When a request goes to an HTTPS server through a proxy, the proxy can reply to the CONNECT itself with a 401 and a WWW-Authenticate challenge. The client must not treat that as the server asking for credentials. The server's username and password must never go to the proxy. The next try on that connection must again be a CONNECT, never the request sent in the clear.

A 401 that comes back to CONNECT is the proxy speaking, not the origin server. AuthDecision currently handles a 401 as "the request goes again to the server" and adds the server's credentials. Answering with the server's Basic credentials would hand them to the proxy. I also need to check the path that decides what to send next after a failed CONNECT. A second Get must open the tunnel again rather than fall back to a plain request. AuthDecision also calls ParseAuthInfos only after the status check, so non-401/407 replies never get their challenges parsed. I am moving that call before the check so the parsed state stays consistent whatever the status. Whether that is enough on its own, or the CONNECT handling also needs a guard, still needs a look.

The test uses canned replies: 401 with a Basic challenge, then 403. It sets Username, Password and ServerAuth to Basic, and sets a proxy. The first Get must report 401 and the second 403. Both sent requests must start with "CONNECT secure.example:443 HTTP/1.1" and contain no Authorization header. No third request may go out, so the 401 is not retried with credentials.